The optimiser tests for the sign-symmetric minimiser have grown long. Their header and per-test comments restate in prose what the cases already show. A few cases add little: the start within rounding of a saddle, the infeasible-start checks, and the check of start order in minimize_from_starts. The multi-start test's name also no longer matches what is left of it. I want the file trimmed to a tighter set of tests with short comments. It should still cover minima from symmetric and reflected starts, scaled variables, stop reasons, refused trials, the replacement rule and the eigen-solver. That keeps it quick to read and maintain.

Today the file opens with a three-line comment that lists everything it checks. Each test then carries a paragraph that repeats its cases in prose: quartic's shape, the stall points, the line-search arithmetic in StopReasonsAndCounters, the backtracking in RejectsInfeasibleAndNaNTrials, and the rule in MinimizeFromStarts. Much of this duplicates what the case tables and EXPECT lines already say. I'll shorten each comment to the one or two facts a reader needs. These are the objective's form, the scaling claim, the arithmetic that explains the counts in StopReasonsAndCounters, and the replacement rule.

On the cases, ReachesAMinimumFromSymmetricAndReflectedStarts has quartic(0.0) starting at both exactly 0.0 and 1e-12. The exact-zero start already exercises the maximum where the gradient vanishes, and the other starts cover reflection and distance. I'll drop the 1e-12 row and fold "exact and within rounding" into "saddles on symmetric faces" in the comment. The set of stall starts narrows by one; I accept that. The expected minima for the remaining rows stay as they are.

In StopReasonsAndCounters, the loop over never and nan checks the "initial point infeasible" message, the untouched theta, and the infinite deviance and gradient norm. I'll remove that block, so this file no longer pins down that message. Whether another test covers the infeasible-start path still needs a look before I settle on this. The liar case, with its 41 evaluations and "line search failed" message, stays. So do the diag_quadratic counts, which the shortened comment still explains: halving, an exact secant, then a pass that predicts nothing left.

For MinimizeFromStarts, I'll keep the table of incumbent and candidate deviances through qk::replaces, including the NaN and +inf rows. I'll remove the second half, which ran three starts with a feasibility wall at -5 and checked that starts run in order and that a tie keeps the first. Once that half is gone, "BestOfTheStarts" overstates the test, so I'll rename it ReplacesOnlyWithAStrictlyLowerDeviance. Any filter or list that names the old test probably needs updating.

One small point in ScaledVariablesGiveTheSameRun: the bad-scale list uses kInf. I'll write it as qkt::kInf, in line with the other test files, which are dropping their local using of kInf and qualifying it. The replaces table here still uses unqualified kInf and kNaN, so this file's using declarations must stay. Leaving Vec{kInf} unqualified would compile equally well; the change is only for consistency.

The tests that remain should still pin down the important facts. They cover a minimum from a maximum, from saddles and from reflected and far starts, with an exact zero on a symmetric face. They require identical summaries and matching theta under power-of-two scaling, and identical summaries for non-finite or non-positive scales. They check the exact pass and evaluation counts and messages for the stop reasons. They require a halved trial after a refused or NaN call that still reaches x = 2. They check strict-improvement replacement, and ascending orthonormal eigenpairs read from the lower triangle. I must make sure every edit is only to comments, removed cases or a qualifier, and leaves each remaining expectation unchanged.